If a crash or a full disk cuts off an append to the audit log, the log is left broken in two ways. On reopen, the chain head falls back to the chain start, so the next record links to nothing real. The next record is also glued onto the cut line. Verify then reports only a generic JSON error for that line. Reopening should link to the last record that was written whole. New records should always start on a line of their own. Verify should say plainly that a record was cut off there.

Right now `open` reads the log as text, takes the last line, and parses it as JSON. If that fails, or the file does not read as UTF-8, it keeps kChainStart. So a single torn tail resets the chain head. `record` calls `kavo_core::fs::append`, which does one O_APPEND write. If the file ends mid-line, the next record is glued onto the torn one, and that damages a good record as well as the bad one. I want `open` to walk back from the end, skipping lines that look like a torn record, and take `h` from the first line that parses. A torn record is a line that starts with '{', is valid UTF-8 once any cut character tail is trimmed, and is JSON cut short. Anything else that fails to parse still stops the search and leaves kChainStart, so corruption that is not a torn tail stays visible. Reading with `read_file` instead of `read_text` lets a tail cut inside a multibyte character be handled.

For writing, I give `Audit` its own `kavo_core::fs::Appender` member, `log_`, and do not patch around the old free function. The Appender starts an append with a line feed when the file does not end a line. It remembers what its own last write left (dev, ino, size), so it reads the file's last byte only when that last write did not leave the file as it is now. The memory store and the tests move to the Appender too. `verify` should report the new "第 {} 行不完整(写入被截断)" message for torn lines. Tests should cover a log with one or several torn tails, a tail cut mid-character, the next record landing on a fresh line, and verify naming the torn line.